The dialog tests that read the game report expect dialog captions there as UTF-8, but the report records them in Shift_JIS, while the trace logs them as UTF-8. As a result, `Ended` and the FREE PLAY name-box test never see a caption that contains Japanese. They wait until they time out or miscount, and real regressions get hidden behind false failures. These checks need to match the report's actual encoding.

`Ended` counts report lines of the form "Dialog : caption -> result" and builds that text from the caption exactly as the test holds it. The FREE PLAY test that checks the name box does the same with `kStageLoad`, both in its wait and in its exactly-one "-> 1 (user)" assertion. Those captions are UTF-8 string literals. Report_Game.txt probably writes captions in the game's Shift_JIS, the same way the input-method test's report check for `kStageLoad` is being adjusted. Trace matches for "Dialog shown:" elsewhere now compare against plain UTF-8. The two files differ, so each check has to use the encoding of the file it reads.

I wrap only the caption in `Sjis` and leave the rest of the needle alone. The "Dialog : " prefix and results such as " -> 1 (user)" are ASCII, so they are the same in either encoding. I avoid converting the whole report on read because `Read` is shared and other assertions depend on its raw bytes. An ASCII-only caption comes through `Sjis` unchanged, so those callers keep working. The tests should still require that the ">= times" count and the exactly-one count are reached with Japanese captions, and that the timeout and the "more than one dialog" fallback still end the wait when no matching line appears.